Starting the Drenavo window is slower than it needs to be. Opening the log derives its key from the password, which is slow by design (tens of milliseconds), and today the program waits for that before building any window. The windows should be built while the log opens, and a log that already exists should start opening while the application still connects to the display. Startup must look the same as before: the same order of objects, the log's problems told as the designed boxes before any window shows, and no new log made when the display fails.

Today `TStartup::CreateForms` begins, right after installing the accessible widgets, with `new TDataModdulADO(nullptr)`, which opens the log and derives its key. Only then does it tell the open problems, and only then does it build `TDrenavoForm`, `TfrmCom232`, `TSerchRep`, `TAbout` and `TComSet`. `RunDrenavo` constructs `TStartup` only after the `QApplication` exists. So the key derivation and the window construction run one after the other on the main thread, and the display connection also comes before any of that work starts. None of these steps needs the others until the very end, so the costs simply add up.

My plan is a small owner, `LogOpening`, that opens the store on a thread of its own and hands it over through `Take()`, which probably waits for the thread to finish. `TStartup` holds it in `opening_` and starts it with `BeginOpeningLog()`. `CreateForms` starts it itself if nobody has yet. The windows are then built into `unique_ptr`s while the thread runs, and the reply check setting is read in the same span. After that I take the store, hand it to `Keep`, tell its problems, and only then hand the other objects to `Keep` in the designed order: the main form, the serial form, the search report, About and ComSet. This keeps the `created` callback sequence exactly as before, and the problems are still told before any window shows. I considered keeping each object as soon as it is built, but that would report the forms before the store and reorder what callers observe.

One dependency breaks. The main form's session probably picked up the store when it was constructed, and now the store does not exist at that point. So `Session` gets `SetStore`, and I call it through `form->Run()` before any run can start. I still need to check that nothing in the form constructors, or in `TComSet` and `TAbout`, reaches for `DataModdulADO` during construction. If something does, it would now see null. Any such use has to move after the take.

The earlier start in `RunDrenavo` needs the log's place decided before the application object exists. That means the application name and the database folder have to be set ahead of time, and I derive the folder from the canonical path of `/proc/self/exe`. `TStartup` moves up so it can own the opening, and it must then outlive everything that follows. I start early only when `DatabasePath()` already exists. A display that fails ends the program at once, and starting early for a missing log would create a new log for nothing. In that case the opening waits until `CreateForms`. I should confirm that the name and folder set here match what the application object or the store would set later, so the log is not placed in two different ways.

Failure paths need care. If a form constructor throws, the `unique_ptr`s free what was built. `opening_` is then destroyed with `TStartup`, so `LogOpening`'s destructor must join its thread and free a store nobody took. `std::exchange` leaves `opening_` null after the take, so a second `CreateForms` would start a fresh opening rather than reuse a spent one. If a store is built on one thread and used on another, any Qt objects inside it probably need their thread affinity moved to the main thread. `LogOpening` has to deal with that, which is worth checking.

Tests should pin down several things. The `created` callback should still see the store first and the five windows in their old order. The open problems should be told before the main window shows. The session should hold the store before a run. An existing log should begin opening before `CreateForms`, while a missing one should not be created when the display connection fails. Finally, destroying a `TStartup` whose opening was begun but never taken should end cleanly.